Saving tags to WMA files (and the other formats) reports failure as a plain true/false. The reason sits in a shared "last write error" that the song list has to read afterwards. That arrangement is fragile: errno has to be cleared by hand before every engine call, and a reason can go stale or get lost between the failed save and the moment someone reads it. Each write, whether of text fields or of the cover, should hand back its own outcome together with the system's reason. A file the engine cannot parse should still be reported as unsupported.

Today `WriteWMASong` and `WriteWMACover` clear errno, call the engine, and pass the boolean through `Saved`. `Saved` calls `SetLastWriteError` with errno, or with a fallback when errno stayed zero: `ENOTSUP` after a failed `ReadFromFile`, `EIO` otherwise. The caller sees only a bool and has to fetch the reason from that global. The FLAC and Opus writers follow the same pattern. This is why I'm changing all the format writers together, along with the function pointers in `TSongFormatIO` and the declarations beside them.

Each writer will return a `TWriteResult`. The errno handling moves into one place, `CallEngine` from base/Result.h, so no writer resets errno or picks a fallback inline. For WMA the bool form fits. I pass `ENOTSUP` as the fallback for the header read. The save probably falls back to `EIO` by default, which matches what `Saved` did. I wrap the header read in a small `ReadForWriting` helper, so the song and cover writers share both the refusal and the comment explaining it. An early failed read returns its result as it is. In the cover writer, `SetPicture` and `SaveTag` stay joined in one engine call. A refused picture is therefore a failed save even when nothing sets errno, and it reports the fallback reason.

Other work: the song list currently reads the last write error, and it needs to take the returned result instead. Whether `SetLastWriteError` can then go away needs a check across the project. Tests should pin down several cases. A non-ASF or damaged file should fail with `ENOTSUP`. A file that cannot be opened should carry its own errno rather than `ENOTSUP`. A failed `SaveTag` with no errno should give `EIO`. A null jpeg should remove the cover and report success.